The shredder is gaining a read-back check of the last pass. A file that was overwritten and removed but whose read-back failed, was stopped, or differed from what was written needs its own wording in the wipe report and the per-file message. Today it has none, so users cannot tell it apart from a clean wipe or a plain failure.

The report file has two tables. kNotWiped gives the short phrase for each outcome in the summary of what was not wiped. kWords inside fileWipeMessage gives the per-file sentence, with a reason flag that decides whether the trimmed system text is appended. A notVerified outcome needs an entry in kNotWiped, "overwritten and removed but not verified". The kWords shape does not fit it well. When the read-back failed or was stopped, the system text explains why. When the read-back simply differed, there is no system text, and a bare period would leave the user with no reason at all. So I handle notVerified before the table loop and fall back to "what was read back differs from what was written" when the text is empty. That means hoisting the trimmed(systemText) computation above the loop so both paths share it.

Elsewhere, the temp-folder count treats notVerified as removed but not done, much as it does removedNotOverwritten. Tests should pin down both wordings of the message, the one with system text and the fallback, plus the summary phrase.